The sources no longer follow one formatting style. The archive error class has hand-padded trailing comments and one-line `case ... return` switches. Elsewhere, braced initializer lists and wrapped calls are formatted in several different ways. Running the project's formatter over any of these files produces unrelated whitespace churn, which buries real changes in review. I want the whole tree brought in line with the formatter's current output, so that a clean run leaves every file unchanged. Behaviour, strings and enum values must stay exactly as they are.

Today the error-cause class lines up the trailing comments on its `ECause` enumerators to a hand-chosen column. That column sits several spaces further right than the longest enumerators, `eAbortedAction = 14` and `eAbortedSafely = 15`, actually need. The two static helpers, `FromZlib` and `Describe`, put each `case` label and its `return` on one line, so the switches read like compact tables. This is not how the formatter lays things out now. Any edit near these lines makes it rewrite the whole block.

The formatter probably aligns trailing comments one space past the longest statement in a run. It also puts every case body on its own line under the label. That accounts for both the narrower comment column and the expanded switches. The same settings explain the other files that change with this one. Braced initializers gain inner spaces: the skin command table, the device dialog argument lists and the test rows all become `{ ... }`. Long calls such as `setValidator` wrap after the opening parenthesis, and the `connect` lambda wraps and aligns to it. The `RETRY_QUESTION` constants in two places also break after `=` rather than inside the `QStringLiteral(` call.

The code itself suggests one alternative. The one-line switches in `FromZlib` and `Describe` are arguably easier to scan as tables, so I could fence them off from the formatter and keep their shape. I'm not doing that. Exemptions tend to spread, and every later contributor then has to remember which regions are hand-kept. Making the whole tree match the tool is the point, so I accept the longer switches. Hand-tuning the enum comment column instead would simply get undone on the next format run.

Since this is whitespace only, the things to be careful about are the ones that must not move. The enumerator values stay as written, including the gap where 16 and 17 are skipped before `eCdirNotFound = 18`. `eTooLarge = 19` and its explanatory block comment are untouched. `FromZlib` keeps the same mapping from zlib results 1, 2 and -1 through -6, with everything else falling to `eGeneric`. `Describe` keeps every message text word for word, along with the fallback "archive error" after the switch. The multi-line string literals in the test rows must only be re-indented. Adjacent-literal concatenation has to produce the same shell commands, embedded newlines and escaped quotes included. I'll read those rows closely after formatting, because a dropped or doubled fragment there would still compile.

What else has to change is whatever the formatter touches across the tree. That covers the test sources, the dialog constructors and the skin command list. Other files beyond those probably need the same treatment, so I'll run the tool over everything rather than pick files by hand. I'll then check that a second run yields no further edits.

For testing, nothing here should alter behaviour, so the existing suite is the guard. In particular, the archive test that compares extraction against each zip tool should still exercise the same commands. The prompt tests should still match `RETRY_QUESTION` exactly. The useful new pin is a formatting check: running the formatter in dry-run or verify mode over the sources should report no differences. That way the tree cannot drift back into the mixed state this fixes.